Choosing an image file in the inspector blocks the window while the file is read and decoded. Oversized or damaged pictures are caught only by a separate header check against the reader's limit, and a refused picture shows no reason. I want decoding to keep the window repainting, bounds checked before pixels are decoded, and the reason shown to the user.

Today ImageWell::imageFromFile reads the file on the calling thread and hands the bytes to Image::fromData. Separately, sizeBeyondReadingLimit opens the file a second time with a QImageReader just to compare the header size against the allocation limit. So the size check and the decode can disagree. The only refusal ever reported is "too large", and a big file freezes the window until it is decoded. I'll replace both with one decodeFile that runs the read and Image::decode inside LongWork::wait, and returns the decoding (image, refusal reason, stated size). imageFromFile then just takes decodeFile's image, and readablePixels defers to Image::readablePixels.

The inspector's browseImage then decides from the decoding. If the stated size is valid and exceeds readablePixels, it keeps the existing too-large message. Otherwise a non-empty refusal gets a new warning that shows the reason. Data that is simply no image still changes nothing. A file that fails to open leaves the decoding empty, so it is treated like non-image data. Tests should pin down three things: an oversized header gives the too-large message, a damaged PNG chunk gives the refusal text, and a plain non-image file shows nothing.